The helper class that every skinned control paints into is called OffscreenPicture, which describes where it lives rather than what it is for: a picture composed in full and then copied to the screen at once. It should be renamed ComposedPicture everywhere, with painting behaving exactly as before.

Today `TSkinUpDown::DrawSkin` and `TArrowButton::Paint` build an OffscreenPicture of the area's or client's size, return if it is empty, draw into `picture.dc()`, and then copy it out. The header comment already frames the class around composition: the control "never shows half of a paint", and the surface is shared and reused. The old name hides that purpose, so I am renaming the class to ComposedPicture. The constructor, destructor, `CopyTo` and `Snapshot` keep their current bodies, so nothing at runtime changes.

I could keep the old name as a type alias so the call sites stay as they are. I am choosing not to, because two names for one class would make the confusion worse. That means every construction site has to change in the same step: the header declaration, the implementation, `PaintBuffered`, the status bar, progress, tabs, header, scrollbar and media player painters, and these two. A build is the real test here. Beyond that, I will search for any leftover OffscreenPicture and check that skinned controls still paint, including a paint that happens inside another paint.